The writer's list of PARAMETERS type words is its own private table, kept separately from the words the reader emits when it writes a parameter declaration. Nothing guarantees the two sides agree. A word the reader produces, or a Jet synonym for it, can be rejected as an unknown parameter type, or stored with the wrong DAO type. I want every type word the reader writes, and every synonym Jet accepts for it, to be taken back by the writer with the same type, so that queries round-trip.

Right now parameterRows splits each declaration at the blank, takes the word after it and walks a local kParamTypes array, comparing case-insensitively. It keeps the last match's DAO code, or -1 if nothing matches, and a -1 leads to "tipo di parametro sconosciuto". That array is a hand-written list of words with codes such as Text 10, Memo 12 and Guid 15, plus Value 0. It lives only in this file. Whatever the reader uses to spell types lives somewhere else, so the two can drift apart without anyone noticing.

I want one source of truth. The shared type-words header already carries, for each type, the SQL word the reader writes and a space-separated list of SQL synonyms. So I'm dropping the local table and calling daoOfSqlWord(word), which resolves a word to its DAO code or returns a negative value. The `dao < 0` failure path stays exactly as it is. I'm choosing this over patching missing words into kParamTypes, because a patched list would drift again. I still need to check that the shared table covers everything the old list accepted, including entries like "Value", and that matching stays case-insensitive. The test feeds the synonyms upper-cased, so it depends on that.

The test should walk kTypeWords. For each entry it declares a parameter with the canonical word, and then with every synonym in upper case, each one in its own query. After writing the database, it reads it back and expects the declaration to come out as the canonical word. That pins down both acceptance and the type each word maps to, since the reader turns the stored code back into a word.